"Show Only Tables with Data" lists an exhibit over an empty table as soon as someone types only a tail into its selections, for example 1.000 on the Net layer. A tail alone carries no data of its own. Such exhibits should stay hidden, and they should be listed once an age-to-age factor is actually selected.

Today CExhibit::HoldsData returns true if the source has any value. Otherwise it asks m_sdf or m_interpSdf, when the exhibit has one, whether HasAnyValue holds. Any value anywhere in the selection row therefore counts, including the tail in the last column. An exhibit over an empty Net table whose selection row holds only 1.000 in the tail cell ends up listed under "Show Only Tables with Data". I plan to replace HasAnyValue for both selection objects with a small helper. It reads the row's dimensions with GetMaxRowsCols and scans row 0 from column 0 up to, but not including, cols − 1. It returns true at the first cell whose flags carry CF_VALUE. If the dimension lookup fails, it reports no data. The source check stays as it is.

The header comment on HoldsData should say that only selected age-to-age factors count, and that a tail alone does not. The wizard test should cover two steps on the Net layer. With only the tail set, no exhibit rows appear. With a factor set in column 0 and the box toggled off and on again, exactly one row appears.